In DayLogger, the code that matches finished sync results against the in-flight queue and reports each one as ended exists twice: once in SyncInForeground and once in FinishSyncs. The two copies can drift apart when one is fixed and the other is not. Both paths should share one implementation, and behaviour should stay exactly as it is now.

SyncInForeground waits for the sync thread to go idle, takes its results, and resets the thread. FinishSyncs takes whatever results are ready. Each then loops over the results. It skips any result whose id does not match the front of inFlight, otherwise pops that job and passes it to SyncEnded with the error. The loops are identical except that only the one in FinishSyncs carries the comment that syncs end in the order they were started. I will move the loop into a private member function that takes the result vector by const reference, keep the comment with it, and declare it next to SyncEnded in the header.

In SyncInForeground the results must still be taken before syncThread.reset(), and only processed after. A temporary passed straight from TakeResults() in FinishSyncs binds fine to the const reference. A test should confirm that a mismatched or stale id is still skipped, that ordered results still reach SyncEnded, and that both entry points drain inFlight the same way they do now.